Sorting the journal window's building list is slow once it holds many buildings (on the order of 10 000). Every comparison re-reads the folded texts and re-parses their digit runs, and the list is re-sorted on every keystroke in the search box, even though typing only filters. I want the same natural order at plain-byte-comparison speed, and typing should leave the order alone. Numbers written with leading zeros, such as "ПК 007" and "ПК 7", should count as the same.

Today `Row` holds `string_view`s into `object.foldedSearch`, filled in a second loop once the rows stop moving. `Less` runs `journal::NaturalCompare` on them, so every comparison in the sort walks both texts and compares digit runs on the fly. `Arrange` calls `Sort()` whether the user changed the sort column or just typed, so each keystroke pays for a full sort. `NaturalCompare` also breaks ties so that "ПК 7" comes before "ПК 007".

My plan is to turn each folded text into a key once per row, chosen so that comparing its bytes gives the natural order. Each digit run becomes "0", then one byte holding its length with leading zeros dropped, then its digits. That makes a longer number sort later ("ПК 99999" before "ПК 100000") and equal-length numbers sort by their digits. Because '0' is below the UTF-8 bytes of Cyrillic letters, a number sorts before a letter. A blank is below '0', so "ПК 5" sorts before "ПК5". I must make sure an all-zero run keeps a consistent form, so that "ПК 0" and "ПК 000" get equal keys. A single length byte also caps how long a run can be before it wraps, which is probably not a concern here but worth checking. The leading-zeros tie-break goes away, and the header comment should say so.

`Row` then owns three `std::string`s, so the views and the post-move loop go away and `<string_view>` is no longer needed in the header. `Less` becomes a plain `compare`. `Arrange` takes a flag: `sort()` passes true, and `SetFilter` passes false because filtering doesn't change the order. The tests need to pin down the new orderings (longer number later, number before letter, blank before number) plus key equality for case, "ё", doubled blanks and leading zeros.